Opening a large bitmap picture currently pulls the whole file into memory before decoding begins, so a big BMP costs a full in-memory copy on top of the decoded image. Loading pictures from a Windows path should be able to hand the decoder an open file and let it read what it needs, instead of only ever getting a complete byte array. Existing callers that want the whole file's contents must keep working unchanged, with the same existence, folder and size checks and the same failure messages.

Right now Files::readAll does everything in one pass. It maps the Windows path to a host path through drives_, refuses files that are missing or are folders, opens the file read-only, refuses anything larger than maxBytes (reporting the limit in MB), and then reads the whole file into a QByteArray, turning any read error into a failure. The picture loader can only call readAll, so it always gets a full byte array. It has no way to check the header and then read a bitmap in pieces.

I'll split the checking half out into openForReading. It returns the opened QFile in a std::unique_ptr inside Expected. A plain QFile can't be copied or moved, and the header only needs a forward declaration of QFile. readAll then becomes a thin wrapper: open, readAll, check error(). Its behaviour and messages stay the same. The checks run in the same order and produce the same messages. One thing to get right is that the size check runs after open, on the open handle. A file that passes is returned already open and positioned at the start, so the caller can peek at the header without consuming it. If a check fails, the unique_ptr closes the file on return.

The header needs the declaration and <memory>. loadPicture will switch to openForReading and a readPicture that takes a QFile&, streaming BMPs through a FileSource. Tests should pin down that readAll still rejects a missing path, a folder and an oversized file with the same messages. They should also check that openForReading returns a file whose position is zero and whose size matches the file on disk.